The logic class behind the time-frame dialog, and the Qt dialog that drives it, name their entry points in their own style: formActivate, mostrarMarco, formClose, seleccionValida, marcosSeleccionados. The header comment already explains them by the dialog's event names (FormActivate, ListBox2Click, FormClose). A reader tracing a dialog event to the code has to translate between the two. The public operations should carry the same names as the dialog events they stand for, in the logic class, the dialog, and every caller.

Today Plantillas exposes formActivate(), mostrarMarco(size_t) and formClose(selection). It also has the accessors seleccionValida() and marcosSeleccionados(). The comments point to FormActivate, ListBox2Click/ComboBoxPlantillaChange and FormClose, which are the dialog's event names, so each method is described by a name it does not carry. TPlantillas copies this: its private formActivate() and mostrarMarco(int) forward to the logic class and then refresh the view. I plan to rename the operations to FormActivate, ListBox2Click and FormClose, and the result accessors to SeleccionValida and MarcosSeleccionados, so that one name works across the dialog event, the logic and the tests. I considered keeping the camelCase names and fixing only the comments. I decided against it because the event names are what someone searches for when comparing behaviour. I leave marcos(), nombre(), fecha1() and horas() alone, since they are view state and not events.

This is a rename only, and behaviour must not move. FormActivate still ends by showing line 0. ListBox2Click still returns early when the line is past the end of a non-empty list. FormClose still builds the 10-character-per-line result. What also has to change: the calls inside Plantillas, TPlantillas's own wrappers and the connect lambdas on clicked and currentRowChanged, the event() and ejecutar() calls, done(), and the tests for Plantillas and ExportarTramos that drive the dialog through alMostrarMarcos. Other callers probably exist and I need to search for them. The existing tests should pass unchanged apart from the new names.